The login tests for frmLogin are not laid out the way the project's formatter would lay them out. In the table of login outcomes, some entries are packed several fields to a line and wrap wherever they happen to run out of room. A few short calls are split over two lines even though they fit on one. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. I want the file brought into line with the formatter's output, with no change to what any test checks, so future changes stay small and readable.

The file builds a vector of Outcome records in Outcomes(), one brace-initialised entry per login scenario. Each entry holds a description, a list of setup SQL statements, the typed ID and password, whether sign-in should succeed, the expected message, the control that should get focus, and on success the expected code, name and web address. Short entries sit on one line. Longer ones, such as "password differs in letter case" or "a broken query is refused", pack several fields onto a line and break mid-entry. That is neither the one-line form nor the one-field-per-line form that a few entries, like the apostrophe and blank-trimming cases, already use.

The cause is drift from the formatter, not a logic problem. The formatter's settings probably do not bin-pack braced initialiser arguments. An entry that fits within the column limit stays on one line. One that does not goes to one field per line. The hand-wrapped entries follow neither rule, so the formatter rewrites them. The same settings account for the other spots. The ExecSql call in KoreanUserIdTypedThroughAnInputMethod, the qWaitFor call in WaitForFile, and the shell script written in MissingConnectionFileStartsTheConfigurationProgram are wrapped earlier than the limit requires. The formatter pulls them back together or re-breaks them at a different operator.

I could reshape the table by hand, for example by packing every entry onto one line, which is the style most short entries already use. But any hand layout the formatter disagrees with would be undone on the next format run. The point is that running the formatter on this file becomes a no-op. So I take exactly the formatter's output rather than a layout of my own. I also keep the short entries that already fit, such as "unknown ID" and "stored password with its trailing blank", untouched on their single lines.

I have to be careful that nothing but whitespace moves. Field order in each Outcome entry must stay the same, because the aggregate is positional. Swapping a message and a focus name, or dropping a nullptr, would still compile in some cases. String literals need special care: the hostile IDs with quotes and SQL comments, the Korean names, and the embedded shell script with its escaped quotes and backslash-n sequences. A split or join must not alter their contents. In the script, the stream insertions only regroup around the marker path; the sequence of pieces written stays the same. The Korean literals are multi-byte. The formatter decides whether the ExecSql line fits, and I should accept its decision rather than second-guess the column count.

Nothing else in the project should need to change for this. The formatter configuration is the reference here, not something I edit. Other test files may have the same drift, but that is separate work I would look at on its own.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite. Every Outcome case should still produce the same message, focus control and signed-in fields, and the Korean-ID, exit-button and configuration-program tests should behave exactly as before. Running the formatter on the file afterwards should leave it unchanged. That check is what keeps the file from drifting again.